Every item the game link produces has its position stored as a fraction of the map rather than in the game's own world units. Every consumer then multiplies back: the city lock, the teleport and the distance cue. That round trip costs float precision, so whole game distances no longer come out whole. The kind is also kept as a raw integer alongside a redundant bit mask. I want items, including the player's position, to carry the game's world coordinates unchanged and a properly typed kind, so consumers can use them directly and exactly.

Right now each append routine in GameLink converts on the way in. appendPlayer, appendTag and appendJumps pass every coordinate through toMap, which divides by L::worldPerMap. appendPickups divides its int16 fields by L::pickupUnitsPerMap. Everything downstream then undoes that. lockForbidden multiplies x, y and z by worldPerMap before asking CityRule::forbidden. teleport multiplies again before writing the player, and it adds its 0.05 lift after scaling. The cue rule has its own helper that rescales and then casts to float, so that whole distances come out whole. That helper exists only because of this detour. Each item also carries its kind twice: once as an int32 cast from ItemKind, and once as a mask from kindMask.

The cause is simply where the unit change sits. Map units only matter where something is drawn on the map image. Putting the conversion at the point of reading makes every logic consumer pay for it, and dividing by worldPerMap and multiplying back is not guaranteed to return the same float. I want GameLink to store exactly what the game stores. Any division into map units should move to the map view, which needs it for drawing anyway. I could leave the map units in place and just make the rescaling more careful in each consumer, but that keeps the duplicated conversion spread across three places.

So I remove toMap and write the loaded floats straight into x, y and z. Pickups need a scale from their packed int16 units to world units rather than to map units, so the layout constant has to be expressed per world unit. lockForbidden then passes item.x, item.y and item.z directly. In teleport, x and y become the item's own values and z becomes item.z plus 0.05. That is the same lift as before, now without the multiply. The tag branch still steps one unit back along cos and sin of the heading, which was always a world-unit step, so its behaviour holds. The kind becomes a plain ItemKind, so the comparison against ItemKind::Tag needs no cast, and I drop the mask fields from the append routines.

While I am here, bearingOf holds a full compass computation. It handles the atan2 conversion to degrees, the wrap into the range from 0 up to but not including 360, and the rule that a vector is none when it is non-finite, zero, or has a horizontal length below 1e-3 of its full length. The map view probably wants the same bearing. I move that logic into a shared geometry helper and keep bearingOf as a thin loader, taking care that the wrap and the near-vertical rejection carry over unchanged.

Other code has to follow. MapItem itself loses the mask and gains the typed kind. The cue rule can compute world distances directly and select hunted kinds by a set of kinds instead of bit flags. The map view has to divide by worldPerMap wherever it places icons or the trail. The route, picking and trail code still need a look to confirm none of them relies on map-unit coordinates.

The tests should pin the units down exactly. After a refresh, playerPosition should equal the raw floats the game holds, with no division by 6000. The teleport cases should take world-unit items and land on the expected world coordinates, including 1499 for a tag with heading zero and y of minus one for a quarter heading. A jump should land at its own z plus 0.05 and ignore its heading. The item comparison helper should stop checking mask.